When CreateWendleJob is called with a missing argument, it returns WENDLE_MISSING_ARGUMENT but leaves the caller's session handle and job client id as they were. Callers may then read stale values. Both outputs should always come back cleared, even when the call fails this way.

Right now CreateWendleJob checks all seven pointers first and returns WENDLE_MISSING_ARGUMENT before it touches anything. Only after that check does it set *session to nullptr and empty jobClientId. So if, say, the document or the tray is null, a caller that passed valid session and jobClientId buffers gets them back untouched, holding whatever was there before. The too-long-text path already runs after the reset, so it behaves correctly. Since document strings are now passed whole rather than pre-cut, more failures are probably expected.

I'll clear each output first, guarding each one on its own pointer, and then do the combined null check. That way every return path leaves the outputs empty. Tests should pass a null input with real output buffers prefilled with junk, then assert the error code, a null handle and an empty id. They should also confirm that a null session or null jobClientId still returns the error without crashing.